The network tag is computed with OpenSSL's one-shot HMAC call. That call looks the algorithms up again every time it runs, and the form-token code already avoids this cost. The tag should come from the same HMAC-SHA-256 routine the form tokens use, keyed once per thread and key, so it stops paying that repeated lookup. The tag's value must not change.

NetworkTagOf builds a message of the label "network:" followed by the network bytes. It calls EVP_Q_mac with HMAC and SHA256 and checks that the length came back as 32. It throws a runtime_error if that fails, then copies the leading bytes into the tag. The form-token code already has a private Mac function that keeps a keyed EVP_MAC_CTX for each thread and key, because the one-shot path looked the algorithms up on every call. I'm moving that function out of the anonymous namespace as HmacSha256 and declaring it, along with kMacBytes, in the header. Both token paths then use it, and NetworkTagOf calls it instead of keeping its own copy.

The message must stay byte-for-byte the same, label first and then the network bytes, or existing tags would change. I build it with std::copy into a vector sized up front. HmacSha256 throws its own error on failure, so the length check, the evp.h include and the stdexcept include can all go. The header needs <vector> for the declaration. A test should pin a tag for a fixed secret and address to its known HMAC value. It should also check that form tokens still issue and verify.